The note-end table keeps a "no window yet" sentinel for the window start and resets it on every reset, but the start is always placed when appended notes are mapped, before any offset is computed, so the sentinel does nothing. The offset arithmetic is also written out twice. Please simplify this without changing any lookup or insertion results.

Today m_windowStart starts at kNoWindow (INT64_MIN / 2), and reset() sets it back, so any id would fall far outside the window. But addUnordered calls mapAppended whenever m_last is not &m_mapped, and negative ids leave earlier through addOutside. mapAppended sets m_windowStart before computing any offset, and reset() puts m_last back to m_notes, so the next unordered add maps again. The sentinel value is therefore never read. I plan to start the field at 0, with a comment saying it is placed at mapping, and drop the reset line. Any other reader of m_windowStart before mapping still needs a look. If one exists, it would now see 0 instead of a far-off start.

The wrapped int64-to-uint64 offset appears in both addUnordered and mapAppended. I plan to move it into one small const helper beside windowNote. With a start of 0 or more and int32 ids, the subtraction cannot overflow, and any negative difference wraps to at least kWindow, so the single "< kWindow" check still covers both sides. A test should reset the table, append notes, then add unordered ids just inside and just outside the window, and also negative ids. Where each one lands should match the current behaviour.